When the opener fails on a bundle deep in the tree, its one-line message starts with the item's path and ends with the cause. A path of about 4 KiB pushes the cause past the first few KiB that a reader such as the updater's log keeps, so the reason is lost. A script executable whose path passes PATH_MAX also cannot be started at all, while a binary at the same depth starts. Messages should give the cause first and the item last, with long paths shortened in the middle. Deep scripts should start like binaries, holding only descriptors 0–2.

Today the opener's failure lines put the item first and the cause after it: "cannot read <path>: …", "<path> is not a regular file", "<path> is a symbolic link, which is not followed", "no CFBundleExecutable in <path>". The test rows and the updater's expectations pin that order. It works for short paths. A bundle installed near PATH_MAX, though, produces an Info.plist or executable path of about 4 KiB. The cause then sits at the very end of a long line, and a reader that keeps only the head of the opener's output never sees it. I want every message to put the cause first, with the errno text in parentheses where there is one, then a colon, then the item. The item's path should be cut in the middle to a fixed head and tail with "[...N bytes...]" between them, so the whole line stays short. The shortening belongs in a shared message-text helper under platform/, so the opener and its tests agree on the number of bytes kept at each end.

The second problem is in ExecInChild. It calls execveat on the folder descriptor and the name. A script fails there with ENOENT because its interpreter is handed a path through a descriptor that the exec closes. The code then falls back to execve on the shown path, but only when one was given. When that path is longer than the system takes, execve fails with ENAMETOOLONG and the script never starts, while a binary at the same depth does.

I see two ways out. I could clear close-on-exec on the folder descriptor so the interpreter can open the script through it, but then the started program inherits a stray descriptor. The tests should insist on "fd 0/1/2 /dev/null" and nothing else. So instead, when the shown path is empty or execve reports ENAMETOOLONG, the child fchdirs into the folder and runs execveat with AT_FDCWD and "./<name>". The script then sees "./run" as $0 and can still reach its siblings through dirname. The relative name has to be built before fork, so I am gathering the pieces into a small struct that the child only reads. The chdir happens only on this last path. A binary, or a script whose shown path fits, keeps the opener's working folder. The test should check the program's working folder by device and inode, since the deep folder has no usable path.

There are edge cases. A script whose interpreter is missing also returns ENOENT from the first execveat. It goes down the script path and should end as "cannot start (No such file or directory): …" rather than something misleading. A file that is not a program still reports "Exec format error". The fchdir touches only the child, so the opener's own state is unaffected.

Beyond the opener, the bundle reader's tests need their rows split into a cause and an item. The updater's tests need the new wording for the log lines that relay the opener's message, plus a deep-install restart case. The probe probably has to record its working folder in a "cwd" file in the "<dev> <ino>" form the tests read. That still needs checking.

In the opener's own tests I am adding helpers to build a bundle through a folder descriptor at any depth, to write files by openat, and to read back the probe's descriptor lines. Every bundle, binary or script, by path or by name from its folder, should start with arguments intact, descriptors 0–2 only, and the expected working folder. A failure deep in the tree should give exactly the cause, the head, the skipped-byte count and the tail, in a line well under 1200 bytes.